The packet store now keeps records in segments that can be evicted, indexes them with a wider record type, and may hold column texts as Latin-1 rather than UTF-16. Capture autosave still assumes the old 32-bit index and UTF-16 texts. It needs to keep writing every stored packet correctly, with the same texts, under the new store.

Today `CaptureAutosave::addPacket` takes a `std::uint32_t` record and builds the `PacketToWrite` field by field. It reads `TimeUs` and `Direction` from `store.record(record)`, the bytes from `store.bytes(record)`, and each column from `store.colText(record, k)`. With the new store that breaks in two ways. Records are identified by `RecordIndex`, and the observer's `packetStored` now passes one. A column text is also a `StoredText` view that may be narrow, so there is no ready UTF-16 string to point at.

The save path already needs the same conversion, so I'll call the shared `PacketToWriteOf` rather than repeat the widening here. That keeps autosave and explicit saves writing identical packets. The catch is that the returned views may point into the caller's four `u16string`s. I'll keep those as a member, `m_texts`, instead of locals. That reuses their capacity from packet to packet, and they stay alive until `AppendPacket` has copied the texts into `m_buffer`. The views are only good until the next `addPacket`, which is fine because they are consumed at once.

The header probably needs `<array>` and `<string>` included; I should check. The test observer must also implement the new `packetsEvicted`, and tests must use the one-argument `LogConnection` constructor. A test should pin down that Latin-1 and wide texts both come out unchanged in the autosaved file.